Notes can end up posted to GitHub twice, and local notes can be lost. When a note is marked as posted, a "SaveNote" still queued for the same card and content stays in the queue, so the flusher posts it again. When a card's notes are merged from GitHub, notes found there stay marked as unposted and get posted again, and local notes not yet posted are deleted just because GitHub doesn't list them. The wanted outcome: each note reaches GitHub once, notes seen on GitHub count as posted as of today, and unposted local notes survive a merge.

Today `mark_note_synced` only runs `UPDATE notes SET synced_at = ?1 WHERE rowid = ?2` and leaves the pending edits alone. A "SaveNote" queued for the card while its post was in flight stays in `pending_edits`, and the flusher replays it, so the note appears twice. The merge in `upsert_notes_for_card` has the same problem from the other side. Going by the current expectations, a stored note matched by an entry keeps its `synced_at`, which means a NULL stays NULL. Rows created from entries also start at NULL. Those rows then show up in `list_unsynced_notes` and get posted again. On top of that, an unposted local note missing from the list is deleted, which drops a draft the user has not sent yet.

For the queue, I want marking a note synced to also delete that note's queued copy. The payload carries `card_id` and `content` but no note id, so the copy has to be matched on content. The rule is: entity_type 'card', entity_id equal to the note's `card_id`, edit_type 'SaveNote', and `$.content` equal to the note's content. Anything else stays: another card's SaveNote with the same text, an `UpdateCardBody` for the same card, and a newer SaveNote with different content. A payload that is not JSON is not mine to interpret, and `json_extract` fails on invalid input. So I guard it with `json_valid` inside a CASE, which yields NULL and never matches. The update and the delete belong in one transaction, via `in_transaction` on `LockedStore`, so a failed delete cannot leave the note marked synced with its copy still queued. Doing this in the store rather than in the flusher keeps every caller that marks a note synced correct.

For the merge, anything listed on GitHub is by definition posted. Matched rows that are still unsynced, and new rows, get today's UTC date from `support::today_utc_date()`. Rows that already have a `synced_at` keep it, as the "S" cases show. Deletion becomes narrower: only posted notes missing from the list are removed, since GitHub is the authority for those. Unposted ones stay whoever the author is, including a hand-written "by hand" note under a handle. An empty list therefore removes only the posted notes, and the test case is renamed to reflect that.

Edge cases to pin down. A local note coming back under a handle still becomes a new row, now marked with today's date, whether the old row was posted or not. Duplicates keep the later row, now marked. An entry listed twice is stored once with the last date. Blank content is dropped, but line breaks and tabs survive. Marking the same note a second time must not touch a newer queued note. Marking a note on another card whose queued payload is not JSON must leave that payload alone.

The merge test can't hardcode today's date. It reads `today_utc_date()` before merging and maps that value to 'T' in the SELECT through a CASE. Existing "S" dates and NULLs still print as they are. If the run crosses midnight UTC this could misread, but that window is tiny.

The other test covers two notes with identical content on c1 and c2, plus an unrelated `UpdateCardBody`. After the first mark, only c1's SaveNote is gone, and `synced_at` is set. After queueing a newer c1 note and a non-JSON c2 payload, marking both notes leaves the queue in insertion order. That covers both the content match and the JSON guard.